When a stored settings file's name is taken by something that is not a regular file, the load treats it like bad content. That covers a folder, a pipe, a socket, a device, or a link that leads nowhere or to itself. The field silently shows its default and nothing tells the user why. Such an entry is also reported as readable. Loads should count these names apart from files the system refuses to read and from missing files. The program can then tell the user which entries stand in the way, and the entries are never written over.

Today `readPath` gives back a `FileRead` with no bytes and error 0 in two cases: the path is not a regular file, either at the first `stat` or at the `fstat` after opening, or the error is one that `leadsNowhere` accepts. To `readFound`, that looks the same as an empty or undecodable file, so it returns nullopt without counting anything. `readable` checks only `error == 0`, so it answers true for a folder or a pipe. A name held by a folder, a pipe or a dangling link is therefore indistinguishable from bad content. The user never hears of it, even though its field falls back to the default.

The simplest fix would be to hand back some made-up error number for these cases. That would lump them in with `unreadable`, and the message for those speaks of permissions and input/output errors, which is wrong for a folder. I'd rather give `FileRead` a third member, `notFile`, that defaults to false. Then every existing return that builds `{}` or `{nullopt, errno}` keeps its meaning. Non-regular files at either check return a `notFile` read. `readFound` sends such a read into a new `StoreWrites::notFiles` list, sets `failed`, and returns nullopt. It must not write a default over the entry. `readable` must also answer false when `notFile` is set. Since two lists now take names only once, I'll move the contains-then-append into a small helper and have `countUnreadable` use it too.

The tricky case is a path error that `leadsNowhere` accepts. It can mean the name is simply absent. It can also mean the entry is there but is a link to nothing or a link loop. For those, `refused` will ask `entryExists(path)`, which probably looks at the entry itself rather than its target. If the entry is present, the read is a `notFile` read; if not, it stays a plain empty read, as missing. The same check applies when `open` fails after a successful `stat`, for example because the entry changed in between. The `open` stays non-blocking, so an entry that turned into a pipe after the first `stat` is caught by `fstat` and reported as no file, not waited on.

Other parts have to follow. The header comments on `StoreWrites`, `readFirstLine`, `readable` and `FileRead` need to describe the new outcome. The start-up and reset warnings need a sentence for `notFiles`, naming each entry and saying that no default was written and the entry was not changed. The reset test, where folder `g2.cck` stays, should now expect that reload sentence after the failed removals text. Callers of `readable` need a look, because the answer changes for folders.

Tests should run every kind of non-file entry (folder holding a file, pipe, dangling link) through a one-line and a multi-line field. Each should check that the default shows, the entry is left as it was, the name lands in `notFiles` and not in `unreadable`, and a link to a real file is still read through.